The job system holds a hard dependency on rendering. Its default item runner is wired to render terrain chunks and actors. That ties the worker and job layer to the render module. I want the job layer independent of rendering, with the game startup still running render work on the workers exactly as it does today.

Right now the job translation unit includes the render header and defines runRenderItem there. That function decodes an item: the upper bits are an index, and the low byte picks renderTerrainChunk when it is nonzero or renderActor otherwise. The job unit also statically initialises jobItemRunner to runRenderItem. So the job layer knows about terrain and actors, which is the wrong direction for the dependency. I prefer injecting the runner at startup over adding a registration API or moving the whole pool into the render module. jobItemRunner is already a plain, trivially destructible function pointer, so it can stay a global that the job side initialises to nullptr.

In startWorkers I will assign jobItemRunner = runRenderItem before s.pool.init(). That way no worker can observe a null runner. runRenderItem has to move into the render side with the same decoding, and render/job.h has to declare it. I still need to check for any other path that dispatches jobs before startWorkers runs. A test should confirm that both item kinds still route correctly and that the runner is set before the pool starts.